Several report and tool forms each define a file-local column table under the same generic name, and one also has a generic helper for upper-case line edits. When those sources end up compiled together, the identical names clash and the build fails. The forms should build together cleanly with no change in behaviour.

Here the `ToolColumn` array named `kColumns` drives two things. `createTables` uses it to add field defs to both `m_table` and `m_view`. `btnRunSQLClick` uses it to copy each row's `source` column from the query into the table, and skips entries whose `source` is null. The letter, list and MPF forms each declare their own `kColumns` with a different struct type. The MPF form also has an `upper_edit` helper. These names are file-local, so they probably only collide when several translation units are merged into one, as in a unity or jumbo build. There, identical names inside anonymous namespaces become redefinitions.

I could exclude these files from the combined build, or wrap each in its own named namespace. Giving each table a name that carries its form is smaller and keeps the build fast. So this one becomes `kToolColumns`, and its two loops change with it. Nothing else should move: the column order, types, sizes and the null-`source` skip stay exactly as they are. Other sources may still use `kColumns` or `upper_edit` and need a look. A check should confirm that the merged build compiles and that the created field defs and copied values are unchanged.